The on/off state of data logging lives as a shared global flag that the sessions, the display, tests and tools each set and read alongside separate start/stop calls. The two can drift out of step. Logging state should be held in one place, so that turning the log on or off keeps flag and file in agreement.

Today RemoteSession reads g_.dataLogActive in two places. One is the predicate it hands to pairing_, which decides whether paired readings are written. The other is startRxDati, which reopens the log when the stream restarts with logging on. The flag is set by hand in the display's Log button, in Form_Load, and in tests, and all but Form_Load also call startDataLog or stopDataLog separately. The session's own startDataLog and stopDataLog are thin forwards to logger_. I'm moving ownership of the flag into the data logger. Keeping the global and wrapping it would leave two writers.

In this file, both reads become logger_.dataLogActive(), and the forwarding methods go from the header. BridgeSession gets the same treatment. frmMain replaces its start/stop pair with dataLogActive() and setDataLogActive(on), which sets the flag and opens or closes the file together. The display button just toggles that. Tests and the tool main switch to setDataLogActive. A test should pin down that startRxDati after a stop reopens the log only when the logger's flag is on, and that pairing writes nothing when it is off.